The HTML viewer frame handles its Exit and Back menu commands in a hand-written OnCommand switch. Other frames and grids are moving their menu commands into a shared per-menu command table. The HTML frame should follow the same pattern, so its commands are declared and dispatched the same way as everywhere else, with unchanged behaviour: Exit closes the window and Back goes back in the view.

Today CFrameHtml::OnCommand switches on the id. kCmdExit calls DestroyWindow, kCmdBack calls m_View.GoBack, and anything else goes to ui::FrameWindow::OnCommand. The report frame, RTF viewer, room grid and teacher grid are moving to rows of stMenuCommand, registered per menu with SetWindowRows. The HTML frame should match, so that a single mechanism owns menu dispatch. I'll replace OnCommand with a static CommandRows that returns two rows for kMenu, both using MenuRule::Always and kRoadMenu. Each action resolves the frame through CommandTarget<CFrameHtml> and does nothing if that returns null. RegisterHtmlMenu will call SetWindowRows before its run-once guard, the same way the report and viewer registrations do it.

The header has to declare CommandRows and drop the OnCommand override. It also has to give the static row lambdas access to m_View, for example because they sit inside a member function. It needs the CommandTable include too. Ids without a row should probably still reach the base frame through the table's fallback, and I need to check that. A test should pin down that Exit destroys the window, that Back calls GoBack, and that a command sent to a non-CFrameHtml window is ignored.